The "feed within the limit" check in the huge-feed parsing test should build its small feed from entries that each carry a title. That way it still proves a feed of exactly the cache limit comes back complete and in order, matching the feed helpers the other tests now use.

Right now the second half of AHugeFeedIsReadIntoOnlyTheKeptEntries parses rss("S", FeedCache::MaxItems) through BackgroundFeedParser::parseNow. It then asserts three things: the parse succeeds, exactly FeedCache::MaxItems items come back, and the last item's kItemLink is http://n.test/S/ followed by MaxItems - 1. The feed builders in the test helpers are probably being reshaped alongside this. The plain rss builder likely no longer guarantees a title on every entry, or is meant for other cases. So this assertion should use a builder whose entries carry titles, presumably named titledRss and taking the same prefix and count.

I'm swapping the helper at the call site and leaving rss alone, because other tests probably depend on its current output. The expectations stay the same. The test should still pin the exact item count at the limit and the last link's index, which together show order and completeness. The earlier peak-memory bound on the huge feed is untouched. I still need to confirm the new builder keeps the same link pattern.